The planner's neighbour expansion checks grid bounds for every step. This is wasted work in the hot search loop. The cost map should carry a blocked border all round so that the search needs no bounds checks. The test for extreme cell values has to keep checking the per-cell costs by grid coordinates, including that cells outside the grid read as blocked.

Today the cost map is a flat width × height array. CellOf is x + y × width, and the test reads planner.costMap[1], [4] and [0] directly, assuming that layout. I'm padding the map with a blocked ring, so cell (x, y) moves to (x + 1) + (y + 1) × stride, with stride being width + 2. The neighbour step then lands on a -1 border cell instead of needing a range test. After that, raw indices in the test mean nothing.

Rather than rewrite the test with padded index arithmetic, I add a public CellCost(x, y) on Planner. It maps through CellOf and returns kBlockedCost for coordinates outside the grid, or before Init. The test stays independent of the layout. It checks (1,0) blocked, (1,1) at 2.0, (0,0) at 1.0, and (3,0) outside as blocked. BuildCostMap takes width and height now. Init has to bound the padded count against INT32_MAX and reset the stride.